Brace initialisers are written inconsistently across the socket code and its measurement helpers. Some have a space before the brace, as in `sockaddr_in address {}`, and some do not. The code should follow one formatting style so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, `MeasureLoopbackPingPong` and `MeasureServerPingPong` value-initialise their `sockaddr_in` locals with a space before the empty braces. Elsewhere the project writes `m_iState { ... }` and `oPoll { ... }` in the spaced form as well. Nothing about behaviour is wrong. The problem is that the style drifts, which probably means the tree has not been run through the formatter with its current settings. I want the formatter's output for this file, so I remove the space in both declarations and leave everything else alone. The companion changes in the other files, such as the rewrapped lambdas and the joined `AwaitConnectionFromClient` declaration, look like they come from the same formatter pass.

Empty braces still value-initialise the struct, so `sin_zero` and the other fields remain zeroed before use. No test can tell the difference. The check is that the build still compiles and that the formatter reports no further changes.